The program editor has no way to find or replace text. Users editing long CNC programs have to scroll by eye to locate a word, and every change to a repeated code has to be typed by hand. The Edit menu and the editor's context menu should offer Find and Replace. Find goes forward or backward, from the cursor or from the start or end, and says when nothing is found. Replace confirms each occurrence, and Replace All changes every case-exact match at once. Both windows should remember the last texts used.

Today the editor's action table in CrearAcciones binds undo, clipboard, select-all, go-to-line and renumber, and nothing else. The entries in AccionesEditor decide the menu and the context menu, so I need two new entries there, actBuscar and actReemplazar, with their captions Buscar and Reemplazar in the text constants. Each gets a lambda in CrearAcciones. Both lambdas open the same kind of window, TFormBuscar, built either as Find or as Replace.

I keep one window per mode in buscar_ and reemplazar_, created lazily and reused, rather than a modal dialog run each time. A modeless window lets the user press Accept over and over and walk through the occurrences while the text stays editable. Recreating the window would lose its direction and origin settings. The last searched and new texts live in the editor, in ultimoBuscado_ and ultimoNuevo_, so both windows start from the same remembered strings through Preparar. Each time the window is shown, I centre it on the editor, then raise and activate it.

The search rules themselves live in the shared Buscar function, which works on a std::string and counts byte offsets in UTF-8, while QPlainTextEdit positions are UTF-16 units. BuscarTexto therefore converts both ways. It turns a widget position into bytes by encoding the prefix, and it turns a byte offset back into a position by decoding the byte prefix. This is quadratic-ish on huge texts, but it is simple and correct for accented comments. For the caret I pass the selection start, not the cursor position, so that a backward search after a hit moves past the selected one instead of finding it again. The selection bounds go along too, so a forward search can skip the current match. When nothing is found, the user gets message 2011, the selection stays, and the function returns false.

ReemplazarSiguiente reuses BuscarTexto. It asks with message 2006, filled with the old and new text, and offers Yes, No and Cancel. I move the box just below the found line's cursor rect so that the line stays visible. Only Yes inserts the new text over the selection. An empty search text does nothing. ReemplazarTodo does its replacement case-sensitively on the whole plain text and goes through CambiarTexto, so it becomes a single step, probably one undo. It returns early on empty input or when nothing matches, so that it does not dirty the document. An empty new text has to be allowed, because Replace All may be used to delete.

Some edge cases: a lower-case occurrence must still be findable. Whether Find matches case is decided by the Busqueda rules, not here. Replace All, by contrast, must respect case, as the header comment says. Search text that is not ASCII has to round-trip through the byte conversion without shifting the selection.

Tests should pin down the behaviour through the real windows, found by object name. For Find, the cursor sits mid-line and a search from the cursor selects the next line's match. From the start, it finds the lower-case first occurrence, and the origin falls back to the cursor afterwards. Backwards, the origin reads "from the end" (600257) and the search steps back through the matches. A missing text shows 2011 and keeps the selection. For Replace, the confirmation text is 2006 with both strings and only the first match changes. Reopening shows the last texts, and Replace All with an empty new text removes only the case-exact matches.